The log dump code for the fan units decodes secondary-log entries by hand, as raw byte offsets and bit ranges. This duplicates, and can drift from, the field definitions that already exist on the secondary-log entry types. Each unit type also repeats the same fetching and framing of the primary and secondary logs. I want the secondary-log lines written in terms of the named entry fields, and one shared fetch-and-frame path for every unit type. The output must stay byte-for-byte the same, including each unit's own headings and "no logs" messages.

Right now `secondaryLine` takes a `CEntryBytes` and pulls every column out with expressions like `e.bits(16, 5, 7) + 8 * e.bits(17, 0, 1)` or `CEntryBytes::signExtend(...)`. The same fields are already named on `SSecLogEntry`: `TimeDefExh`, `Pressure`, `WaterRemoved`, `ErrorState` and so on. So there are two definitions of one record layout, and only the hand-rolled one is used for display. `getPrimaryLog` and `getSecondaryLog` also spell out the whole sequence inline: heading text, the `spanTotal` check, `getSecLogCnt`, `secLogWindow`, `getSecLog`, and the reverse loop. The 70-series fan repeats that sequence almost word for word, differing only in its headings, units and failure strings.

I plan to have `secondaryLine` and `humidityReduction` take `const SSecLogEntry&` and call its accessors. The entry struct is missing a few fields the dump needs, so I'll add `AccCount`, `WarningFile` and `WarningLine` there rather than keep byte arithmetic for them. I'm checking each accessor against the old expression, because the old code used inclusive bit ranges while the accessors take a width. Pressure was bit 7 of byte 28 plus seven bits of byte 29, so eight bits from offset 28, bit 7. WaterRemoved was 3 bits from byte 26 plus byte 27, sign-extended at 11, which is the accessor's signed 11-bit field at 26/5. AccCount is bits 0–6 of byte 28, a width of 7. WarningFile and WarningLine are the top 6 and low 10 bits of the 16-bit word at 30. ErrorState is bits 0–4 of byte 26. The energy, temperature and ErrorCode accessors I still need to confirm against `s16` and `s8` signedness.

CO2 is the one awkward spot. The old dump read byte 6 signed and multiplied by 16, but the store side treats it differently. I'll keep the display exactly as it is by casting `e.CO2()` to `qint8`, with a comment saying this reader is signed on purpose. Fixing the sign is a separate decision.

For the framing, one obvious route is a base class for the fans. The fan classes don't obviously share a suitable base, though, and the entry types differ per unit, so I'll use templates in the shared header instead. `primaryLogText` takes a fetched flag, the entries, a frame of headings and the no-logs text, and a line callback. `secondaryLogText` takes the fan, a request struct, the span title, a frame and the line function, with the entry and span types as template parameters. The no-logs text lives in the frame because the two units differ: "Didn't get any logs..." here versus " Didn't get any logs" on the 70. The primary log stays on `CEntryBytes`, so that class's comment should now say it's for primary-log entries only.

Some things still need a look. The template calls `fan.getSecLogCnt` and `fan.getSecLog` from outside the class, so those must be accessible. `spanTotal` must be visible from the header. The span is passed as an int and converted back through `Span(span)`, so the `EMaxTimeSpan` values must index `SEC_UNITS` and the counter arrays the same way they do now. Three paths must keep their exact results: a span with negative total returning the no-logs text, a `getSecLogCnt` failure returning "\nSecondary Log:getSecLogCnt failed!\n", and lines printed from the last index down to 0.

A test should feed fixed 32-byte entries through both the old and new rendering and compare the strings. It needs entries with a CO2 byte at 0x80 or above, a negative water value, and the pressure bit that straddles bytes 28 and 29. It should also cover the unknown-span and counter-failure texts for both unit types.